When the main window closes, it only checks the splitter and joiner option pages for invalid input, because those two are named directly. Any other page that needs to refuse closing gets no say. Each page in the tabs should decide for itself whether the window may close. The first refusal should keep the window open.

Right now CMainSheet::closeEvent gets CMainApp::Instance(). If the app exists and destroyed_ is false, it calls ValidateAndTakeOver on PageSplitterOpt and then on PageJoinerOpt, and ignores the event if either one refuses. The main sheet therefore has to include the app and both page headers, and it has to know which pages have state to validate. That is the cause of the problem: a new page with validation would need another hard-coded branch in closeEvent.

I'll add a virtual CanClose on CResizablePage that accepts by default. The joiner page overrides it to call ValidateAndTakeOver, and the splitter page probably needs the same override, which I still have to check. closeEvent then walks tabs_ by index, uses qobject_cast on each widget to CResizablePage, skips widgets that are not pages, and stops at the first refusal. It asks no page after that one, so only one message is shown.

The destroyed_ guard stays. Tab order now sets which page is asked first. A test should check three things: a refusing page keeps the window open, the pages after it are not asked, and when every page accepts, DestroyWindow runs and WindowDestroyed is emitted.